Download and upload each keep their own copy of the multi-connection bookkeeping. Each has its own list of extra endpoints and timers, its own session vector and its own poll loop, and these copies can drift apart. The two jobs should manage their extra connections through one shared piece. The download handler setup has to keep working: discarding in-flight downloads and answering "is this file downloading now".

Today DownloadSessions derives from JobSessions and owns a typed vector of unique_ptr<DownloadSession>. It also owns its own endpoints and timers, and it has a poll() that keeps re-polling every strand while any of them made progress. UploadSessions repeats all of this. I am moving both onto a shared SessionGroup base, probably living in connections.h and built with the App. That base holds `all` as ControlSession pointers and creates sessions through a virtual make(). Per-job behaviour goes into new ControlSession overrides such as takeFiles, windDown and failLeftover, and the requeuedTaken field probably moves into shared code. I keep the derived classes and give each a typed operator[], so callers don't have to cast every element.

In this file, the change means the sessions object is now built with the app. The first session is reached as (*sessions)[0], because all.front() now yields a ControlSession. The discard and downloadingNow lambdas walk the group by index through downloadSessions(app) and use the typed operator[]. Range-for would need a static_cast on every element, which is what StatusPrinter now does. downloadingNow should still return false right away when downloadRunning is off. A test should check that discarding closes control and data only for sessions with a helper and discards the partial file in every session. It should also check that downloadingNow finds a target in any session, not only the first.